The longest allowed text of a record field, one less than the field size, is defined twice: once in the router protocol header and once in the device store header. Callers pick one or the other. Keep a single definition that every caller shares, so the two copies cannot drift apart.

This fuzzer decodes a device list from a datagram. It checks that every displayName and address has a length no greater than router::kMaxTextLength. The same limit, COMM_TEXT_FIELD_SIZE - 1, is declared a second time in namespace store, and both copies mean the same thing. I am moving the constant to a single shared header, CopyText.h, outside either namespace. The router and store headers will include it and drop their own copies. The fuzzer therefore has to use the unqualified kMaxTextLength. The condition does not change: strnlen is bounded by the field size, and the result is compared with the shared constant.

Every other user has to be updated the same way. That covers the router-entry fuzzer, the store fuzzer, AddRouter, AddDevice and the text check in the record tests. The fuzzers already act as the tests here. They should still abort whenever a decoded field is longer than the limit, which is the field size minus one for its terminating zero. Because the value is unchanged, I expect the same behaviour once the build succeeds.